If the library holding the text-metrics singleton is unloaded, for example by dlclose of the report library, while the QApplication lives on, the application later calls a font-release routine that is no longer there and crashes. Unloading the library must leave no dangling callback behind.

Today TextMetrics::instance() creates a function-local static and registers a lambda with qAddPostRoutine, so the cached m_fonts are cleared while the application and its font database still exist. The destructor is defaulted. When the report library is unloaded by dlclose, its statics are destroyed, but the post routine stays registered and points into unmapped code. At application shutdown Qt calls it and crashes. Dropping the post routine is not an option, because the fonts must be released before the font database goes.

So I keep the registration but store the captureless lambda as a plain function pointer, g_releaseFonts, in an anonymous namespace. The destructor calls qRemovePostRoutine with that pointer when it is set. The pointer is needed because removal matches by function pointer, and a fresh lambda would not match. If instance() was never called, the static is never built and there is nothing to remove. At normal process exit the routine has probably already run by the time the static is destroyed, so the removal there should just find nothing. That is worth confirming. A test should load the library, call instance(), unload it, and then tear down the application without a crash.